The hand-written dialog import test reads saved code back as if it were always Latin-1. When a dialog's text holds a character beyond Latin-1, the importer now keeps that character and the list is saved as UTF-8. The round trip should read the saved file back the way it was written, so the check stays meaningful.

The HandWrittenDialogs test makes the round-trip list with read(codeFileBytes(in.list, shippedPool().settings, 0)). That builds the code bytes in memory and imports them into a fresh list, which probably starts out Latin-1. Before this work, latin1FromUtf8 turned every character beyond U+00FF into "?", so a Latin-1 read-back matched. Now latin1FromUtf8 keeps such characters as latin1.h describes. noteUnfit says the gadget list will be saved as UTF-8, and it stays silent once the list is already UTF-8. A read-back into a Latin-1 list would raise that note a second time, so the report part of the comparison could differ even when the gadgets agree.

My plan is to mirror how the file is really saved. I write with generateCodeFile into a TempDir as dialog.tbf and assert that it reports ok. I set the target list's encoding to encodingToWrite(in.list), which means pulling in listfile.h. Then I import the written dialog.pbi with importSourceSyntax. I am assuming the .pbi is the companion code file named after the .tbf. The test still compares only the gadget text before "--", and dialogs with only Latin-1 text should behave as before.